Several GUI test fixtures each carry their own copy of the setup that places the hazard grid beside the installed program. They also each define a slightly different "run the analysis and wait" helper. The copies drift apart: one hard-codes the grid file name, and they wait on different conditions. I want one shared way to get a project with the grid installed, and one shared way to analyse, so the tests stay consistent.

In this file, FootingOutside derives from MainWindowProject. Its own SetUp reads VAK_PROGRAM_FOLDER and copies the file named by LoadStr(9000) into the project's bin folder. Its Analyse runs A_Analisi and settles until modelState[6] is nonzero and the UI is idle. The same block is pasted into RecordValues, TypedFactors, ReplacedValues and TypedCapacity. TypedCapacity differs: it hard-codes TabellaSismica08.res and requires modelState[6] == 1. So a failed analysis that leaves a nonzero state other than 1 counts as success in some fixtures but not in others.

I'm moving the copy step into a HazardGridProject base on top of MainWindowProject. I chose a base class over a helper each fixture calls, because every one of these fixtures needs the grid before any test body runs. Run now waits for UiBusy to clear, so the base Analyse can be simply Run(A_Analisi) plus modelState[6] == 1. That adopts the stricter check. Here I change the base class and drop the local SetUp, Analyse, and the cstdlib and filesystem includes. I still need to confirm nothing else in this file uses std::filesystem. The footing tests should still find the grid and produce results after Analyse.